After the file dialog has already asked "replace it?" or "create it?", the tool should not ask again, and it should not quietly skip some later, unrelated yes/no question either. Only a question the dialog really put should count as answered.

Today the Windows backend keeps a file-scope asked_by_chooser flag. It sets the flag before the dialog opens whenever options bit 2 is set. Then ask() answers yes to the first question that reaches it and clears the flag, and selection_result also clears it. This ties two unrelated places together through hidden state. Suppose WSelectFile never reaches its replace or create question, for example on a save to a new name. The flag then stays set until selection_result runs, so the first ask() in between gets a silent yes. The coupling also relies on ask() having no other callers in that window.

I would rather keep the fact with the selection itself. Selection gets a chooser_asked field that defaults to false. choose_file takes the Selection by non-const reference and sets the field only after a successful dialog, when bit 2 is set. The dialog probably put the prompt itself through its OFN prompt flags. WSelectFile checks the field before both its replace question and its create question, and ask() goes back to a plain message box. Every other backend's choose_file has to take the new signature. Those backends leave the field false, so they keep asking as before. A test should pin down three things: no question when chooser_asked is set, for both an existing save target and a missing file to create; the question still asked when it is not set; and a cancelled dialog leaving the field false.